Loading a hyphenation pattern file (hyph_*.dic) trusts whatever file it is given. A file that is not really a pattern file reaches libhyphen's reader as it is. That covers binary junk, a line longer than libhyphen's buffer, a charset line too long, a file with no patterns, or a file of hundreds of megabytes. The result is garbage patterns or worse. Such a file should be refused with a clear file error before libhyphen reads it. When looking up a language, an unusable file should count as no patterns, with a single note on standard error. Valid files, including comments and LEFTHYPHENMIN lines, must still work.

Today the THyphenator constructor raises "Cannot open file %s" only when the file cannot be read. Anything readable goes straight to libhyphen. Its loader reads into fixed-size line and charset buffers and assumes a well-formed file, so an oversized line or charset name, or plain binary bytes, is not its job to reject. A file with only a charset line loads as an empty hyphenator that silently does nothing. A huge file is read in full. The cause is that nothing checks the file before handing it over.

I'd rather check the file myself than patch libhyphen. First the size, from a stat, so a very large file is refused without reading it. Then one pass over the text, rejecting binary content, any line longer than libhyphen accepts, an over-long first (charset) line, and a file with no pattern lines at all. Every rejection raises EFileError, the same family as the unreadable case, so callers need only one catch. ForLanguage should catch it and return null, printing once to stderr, and the header comments need to say so.

The tests should use a temp dir. They feed four bad files: pseudo-random bytes, a 302-character pattern line after UTF-8, a 40-character charset, and "KOI8-R" alone. Each must throw EFileError. A 300 MB sparse file made with truncate must throw too, proving the size check. A normal file with LEFTHYPHENMIN and a % comment must still load and hyphenate "ababab" as "aba-bab", so the checks don't reject real headers.